Font code in the PDF printer reads big-endian fields out of sfnt tables in more than one place, and each place checks bounds on its own. The TrueType subsetter has private bounded 16- and 32-bit readers. The PDF font descriptor code checks lengths by hand and then reads raw pointers, which it does for `head` fields and the `post` italic angle and fixed-pitch flag. These checks can drift apart, and one of them misses a negative offset. I want every font-table field read to go through one shared bounded reader. Results must stay the same: a field that falls outside its table is treated as missing, or as 0 in the descriptor.

Today the subsetter has two file-local helpers, sfntUInt16 and sfntUInt32. Each returns nullopt unless the offset is non-negative and the whole field fits inside the view, and otherwise decodes with qFromBigEndian. The loca reading, the maxp glyph count, the head indexToLocFormat, and the composite-glyph component walk all use them. The PDF font code does not share them. Its tableField tests only `offset + 2 > table.size()`. The descriptor tests `post.size() >= 16` before reading the fixed-pitch word at 12 and `>= 8` before reading the italic angle at 4. The logic matches in spirit, but it is written out three ways.

SfntDirectory already handles sfnt structure: it reads the table directory and pulls tables out by tag. Bounded field access belongs with it. Both users already touch sfnt data, and the descriptor side only needs the header added. I will make the readers public static members, uint16At and uint32At. They take a QByteArrayView so that QByteArray tables and the subsetter's views both fit, and they keep the exact checks they have now: `at < 0 || at + N > bytes.size()`. I prefer this to a new general-purpose byte-reading utility, because the whole purpose is reading font fields and the directory class is where those readers will be looked for.

In the subsetter the change is a straight rename at each call site, so behaviour cannot change. One spot needs care: the composite check dereferences `*SfntDirectory::uint16At(*data, 0)` without testing it. That is guarded only by the `data->isEmpty()` test just before it. A one-byte glyph would still yield nullopt there. That is unchanged from today, and I will keep the condition exactly as it stands.

In the PDF font, tableField becomes `uint16At(...).value_or(0)`, so a short table still gives 0. A negative offset now also gives 0 where before it would have read out of range. The callers pass fixed offsets, so this probably changes nothing they see. The post fields need the most attention. fixedPitch is `uint32At(post, 12).value_or(0) != 0`, which is false when post is shorter than 16, as before. The italic angle was read as qint32. I have to read it unsigned and then static_cast it to qint32 before dividing by 65536.0, so that negative slants keep their sign. A missing field still gives 0.0.

Tests should cover the new readers at the edges. A field ending exactly at the last byte should decode. One byte past the end should give nullopt. A negative offset and an empty view should both give nullopt. Decoding should be big-endian. For the descriptor, a post table with a negative italic angle should produce a negative /ItalicAngle, and a truncated post should produce 0 and no fixed-pitch flag. The existing subsetter tests should pass as they are.